The outcome summary helper treats inconsistent statement results unevenly. A statement that reports no errors and makes no change comes back as a plain "no change", as if that were normal. A failed statement that also records a change is flagged. Every contradictory outcome should produce one clear diagnostic, so that tests comparing these strings catch every such case.

Today `outcomeOf` splits on whether `outcome.errors` is empty. In the error branch it rejects a recorded change or a catalogue that differs from `before` with "a failed statement changed the catalogue". Otherwise it lists the message numbers and the first error text. In the success branch a missing `outcome.change` returns "no change". Only otherwise does it describe the primary key: name, CLUSTERED or NONCLUSTERED, and each column with DESC where needed. The "no change" result is the gap. A clean run that alters nothing is as contradictory as a failure that alters something, yet it passes as an ordinary answer.

I'll replace the nested branches with one guard. It fires when "errors are empty" and "a change exists" disagree, or when there is no change but the catalogue JSON still moved. It returns a single message covering every contradictory case. After the guard, the error numbers are built. With no change, the function returns them plus the first error's text. With a change, errors are guaranteed empty, so the key description can simply overwrite `described`. Expected strings elsewhere that say "no change" or the old failure wording probably need a look. A test should pin down the no-error, no-change case now producing the diagnostic, and show that error listings and key descriptions read as before.